The test fixture code builds reference-counted objects such as DTargetData and DFamiliarBonus with new. It adds each one to a container and then calls Release() by hand. If anything between creation and Release() returns early or throws, the reference leaks. The pattern is also easy to get wrong when the code is edited. The wanted state is that these temporaries clean themselves up through scope-based ownership, across the fixtures and tests, with the built objects and saved files unchanged.

In this file, Bonus() creates a DTargetData, hands it to SetTargetData(), and then calls Release(). MakeOwl() loops over the bonuses from Bonus() and releases each one after AddFamiliarBonus(). It also creates a DTargetData restriction per row and releases it after AddCompanionRestriction(). Each container probably takes its own reference, which is why the code releases the creator's reference afterwards. I keep that balance and only move the release into a scope-bound holder, FCRef, which the other fixtures and tests are adopting too. For the restriction, FCRef<DTargetData> owns the object, and I pass restriction.get() to the adder. Bonus() still returns a raw DFamiliarBonus* that the caller must release, because the initializer list in MakeOwl() is typed as raw pointers. So inside the loop I wrap each pointer in a const FCRef before adding it. Converting Bonus() itself to return FCRef would ripple into that braced list, so I leave it raw for now.

One edge case: Bonus() returns bonus while target is still held. FCRef drops target only after SetTargetData() has taken its reference, so the net count matches what it was before. The round-trip tests that load the saved owl race should keep passing unchanged. It would be worth confirming with a leak checker that no DTargetData or DFamiliarBonus outlives the fixture.